In the font rasteriser tests, the local font description in three tests (the Japanese fallback test, the line-measuring test and the keyed-block edge test) is called `spec`. That generic name says little about what the object is: the face the text is drawn or measured with. I want those three tests to use a name that says this, so they read the same way as each other and are easier to follow. The assertions, the fonts and sizes used, and the expected values must stay exactly as they are. This is a readability cleanup only.

Three tests in this fixture each build a local `TFontSpec` named `spec` and fill in fields such as `family`, `size` and, in the keyed-block test, `italic`. They then hand it to `TQtFontRasteriser::ChooseFamily`, `font_.MeasureLines` or `font_.DrawLines`. The name `spec` only repeats the type name. What the object stands for in each test is the face being asked for: IPAGothic at 24 points for measuring, IPAGothic italic at 20 for the keyed block, and a run of families in the fallback test. Calling it `face` lets each assertion read as "with this face, expect that".

The fix is a plain rename of the local variable, done the same way in all three tests. I am leaving `TFontSpec` itself, its fields and the rasteriser's parameter names alone. Renaming the type or its members would spread into production code and into any other callers for no gain in these tests. The cleanup belongs in the test file, and a local name is the smallest change that gets it. I am also not pulling the shared setup into a fixture helper. Each test sets different fields, and keeping the setup inline keeps every test self-contained.

The fallback test needs the most care, because it reuses the variable. It sets `size` once, then reassigns `family` inside the loop over "ＭＳ ゴシック", "DejaVu Sans" and the empty string. After the loop it sets `family` to "DejaVu Sans" again for the Latin-only check. Every one of those uses has to go through the new name, or the build breaks or the wrong variable gets tested; the `<< family` message names the loop variable and stays as it is. The measuring test also uses the variable twice, for the Latin lines and then for the single full-width "日". Both calls must switch over, while the comment noting that 24 points is 32 pixels stays as it is.

Nothing else in these tests changes. The pixel bounds, the expected width of 32 for a full-width IPAGothic character, the IPAGothic choice for Japanese text, the DejaVu Sans result for Latin-only text, and the `{4, 4}` origin with 300 and `false` passed to `DrawLines` all stay as they are. A rename cannot change behaviour. The one risk is a leftover `spec` after the rename, or a clash with some other name in scope. I should check that the fixture has no member called `face` that the local would now shadow.

No new test is needed, since nothing new is being pinned down. Success is that the file compiles and the three tests keep their names and pass exactly as before. Any failure would point to a missed occurrence, not a change in the rasteriser.